The live view offers no choice between keeping the camera frame's proportions and filling its whole area with a distorted picture. Users want a "Stretch to fit" option in the Options menu, remembered between sessions. Keeping proportions should be the default.

ProcessingThread::drawStamp writes the date and time into the frame with cv::putText, in red, thickness 1. Nothing outside it knows where that text ends up. Once the live view can scale the frame either way, something probably needs the stamp's rectangle in frame pixels, so I am adding stampArea. The menu action, the StretchToFit setting read through readSwitch, and the frame label's setStretchToFit live in other files. I still need to look at where the rectangle gets used.

I measure the text rather than hard-coding a size. I call cv::getTextSize with FONT_HERSHEY_SIMPLEX, scale 0.5 and thickness 1, and I must check that these match what drawStamp passes. Because digit widths differ a little, I measure stampText for a fixed date made of wide digits, 2000-08-28 08:48:48, so every real timestamp fits inside.

The rectangle assumes the text baseline sits at y = 20 from the top edge, which I still have to confirm in drawStamp. It adds a one-pixel margin around the text and includes the descent below the baseline. A test should check that every pixel drawStamp changes for that date falls inside stampArea.